The test suite for the view/stream manager has no coverage for closing windows while a recording is running, or for switching the stream type mid-session. We want a test that shows closing one of two windows on a device keeps the recording going. Closing the last window must report the recording stopped (reason 0) before the close is answered. A stream switch must keep the session and store the new stream type.

The existing private slots cover opening windows, login state and a device going away (message 101 fanned out as 171, with a running recording reported with reason 3). Nothing pins down how a normal window close interacts with an active recording, or what MSG_RP_SWITCH_STREAM does to the stored session. Those are the paths most likely to regress quietly: a refactor could stop the recording on the first close, or drop the session on a stream switch. So I'll add a slot, closeWithRecordingAndSwitch. It opens channel 0 of dev in two panes with different kinds (WND_KIND_LIVE and WND_KIND_ALARM) and waits for both MSG_GUI_OPEN_RESULT notices. It starts a recording, switches the stream and checks that State(0).nStreamType becomes 1.

Then it closes the alarm pane and asserts that no MSG_GUI_RECORD_STOPPED has been sent. Next it closes the live pane and asserts exactly one such notice, with param[1] equal to 0, and that live()->HasSession(dev, 0) is now false. The count check comes right after Ask returns. That makes it a check on ordering: the stop notice has to go out before the close is answered, not later through some deferred path. I reuse the existing Open, Ask, Last and Ptr helpers and the paneA/paneB fixtures, so nothing else needs to change, assuming each slot starts with fresh panes.